The main window opens maximised, but when the user restores it there is no defined size or position to return to. It should come back with the designed client area of 755 × 529 below the menu bar, centred on the screen, with its whole frame inside the available area and below any top panel. On a screen too small for that, the window should shrink to fit rather than spill off the edge. This matters because a restored window with its title bar or edges off-screen cannot easily be moved or resized.

The main window already knows how to size its client area below the menu bar: `ResizeClient` adds the menu bar's height, or its size hint when the bar is hidden, to the wanted client height. What it lacks is a computed normal geometry for the restored state. A frame that lands partly off the screen is a real risk once the window manager adds its decorations, and on a small screen the window's minimum size can push it past the edge. I want restoring to give exactly the designed client size, centred, with the frame kept inside the available area.

I will keep the placement a pure function of the available area, the frame margins and the menu height, returning the same fitted frame type the window-fit code uses (a client size plus a frame top-left). That lets me test it without a window manager, using openbox's margins of 1, 20, 1 and 5. Taking the numbers by hand: on 1280 × 800 the client is 755 × 552, and the 757 × 577 frame centres at 261, 111 once the halves are rounded down. On 1024 × 768 it centres at 133, 95. With empty margins, which is the case before the window manager has framed the window, the same screen gives 134, 108. With a panel making the area start at y = 40, the frame sits at 115 and so stays below the panel. On a 760 × 560 area the width still fits at 755, but the height drops to 535, which is the screen's 560 less the 25 px of frame, and the top-left becomes 1, 0.

The window side then applies this geometry when it is restored. On small screens the minimum size has to give way, or the restored frame cannot fit. The frame is probably only known after the window manager has framed and moved the window, so its place should be checked again once resizing settles.

An integration test should pin down the program's own start-up. Through `StartMainWindow`, the window should be maximised, `gLayoutOffset` should be 0, and the frame should equal the screen's available geometry. After `showNormal`, the central widget should be exactly 755 × 529, the frame should lie inside the screen, and the 显示画板 canvas should take its designed 537 × 435. Start-up probably changes the application font, so the test saves it beforehand and puts it back afterwards. The test file needs `QApplication` and `QScreen` for this.